Reports and receipts can only be shown in a print preview today. They cannot be printed directly to a named queue, and they cannot be laid out on custom paper such as a 58 mm receipt roll. Raw bytes, for example printer commands, cannot be sent to a queue at all. The program needs to do all three and to list the installed printers. Tests must be able to check the result without real hardware.

The Ui seam offers printPreview only, with or without an orientation. Nothing can list queues, print without a preview, set a paper size in millimetres, or send a raw job. I am adding these as virtuals on Ui. Their defaults do nothing or report failure, and the preview default falls back to the existing printPreview, so other Ui implementations still build. QtUi implements them with QPrinterInfo, QPrintDialog for an empty printer name, and an exact-match QPageSize with zero margins. Raw jobs go through the CUPS job calls, because Qt has no way to pass bytes through unchanged. That adds a CUPS dependency, and the build setup probably needs a look for it.

The test double needs more than counters, because a test has to inspect what would land on paper. TestUi therefore keeps an installedPrinters list and records each print or preview as a PrintedDocument: the kind, printer, title and pageMm, plus a PDF written to a QTemporaryDir. The PDF uses the same zero margins and the requested size, but only when both dimensions are positive; otherwise the printer default applies. File names are numbered from the count of recorded documents. printResult and rawJobResult let a test simulate failure. Raw jobs keep their bytes exactly as sent. Tests should pin down the recorded page size, the empty printer name on previews, byte-exact raw data, and the false paths.